The warehouse tab of the item editor is an empty page right now. Nothing from the save file's warehouse is shown, and nothing the user does there is written back. Users need to see the stored items with their name, level and experience, and they need to change them. They should be able to add an item, edit one by double-clicking, delete one or more with the Delete key, and sort by clicking a column header. There should be a sensible cap on how many items can be added. Whatever the list holds should be saved back to the file's warehouse.

At present the warehouse page builds its template with no controls, and both `RefreshFromSlot` and `StoreToSlot` are empty. Loading a save shows nothing, and saving leaves the warehouse as it was. The model side already offers what I need: `GetWarehouseSlot` for each of the `kWarehouseSlots` entries, and `GetItemName` and `FindItemCode` for converting between names and codes. What is missing is the page itself. I will fill the template with a report list, an "추가" button, and three short help labels for double-click, Delete and multi-select.

I will treat the list as the only source of truth. `RefreshFromSlot` clears the list and inserts one row per slot whose code is below `kItemCount`, which skips empty slots. `StoreToSlot` clears the warehouse and rebuilds it from the row texts, calling `AddWarehouseItem` for each row. I could keep a parallel vector of `ItemSlot` beside the list, but column sorting and multi-row deletion would then have to keep the two in step. Reading back from the texts avoids that work. The cost is that the text format has to round-trip exactly. `ClearWarehouse` and `AddWarehouseItem` still need a check that they exist and behave as I expect.

The text format has a few special cases. Only codes below `kFirstAccessoryCode` carry a level and experience. For all other items both columns show "-", and on the way back "-" becomes 255. An experience value of 255 on a levelled item shows as "MAX", and "MAX" also parses back to 255. Texts are cut to 249 characters before parsing. A shared `InsertItemRow` builds the three texts and picks the small item icon. It guards against a code past the end of the icon list, so a short list cannot cause an out-of-range access.

The actions work like this. Add refuses once the row count reaches `kMaxRows` and shows a short message titled "창고 입력 초과". Otherwise it plays cue 162, runs the add dialog, appends the result and scrolls to it. Double-click passes the row's three texts to the modify dialog. On accept it deletes the row and reinserts the result at the same index, which keeps icon handling in one place instead of patching cells. Delete walks the selected rows from last to first so earlier deletions don't shift later indices; that probably relies on `SelectedRows` returning ascending order, which I should confirm. A column click toggles the direction when the same column is clicked again, and starts descending for a new column. It sorts by text first and then, for the level and experience columns, by number, so "-" and "MAX" rows group together before the numeric order applies.

Some state is file-scope: `LastAddCode`, `LastAddLevel`, `SortColumn` and `SortDescending`. The add dialog probably reads the first two to remember the last choice. The page resets the first two whenever it is constructed. The header also needs `m_list`, the new slots and `InsertItemRow`.

A test should load a warehouse containing a levelled item with normal experience, one with experience 255, and an accessory. It should check the displayed texts, then store and confirm the slots come back byte-for-byte. Further tests should cover: deleting a non-contiguous multi-selection removes exactly those rows; the add cap triggers at `kMaxRows`; empty slots never produce rows; and sorting the level column twice reverses the order.